The resource manager's shared interface exports two functions that no longer need to be public. The first is a synchronous POST that silently uses the manager's own sync handle. Callers outside the manager should state their handle explicitly through the handle-taking variant. The second is a service-type getter that nothing seems to use any more. Keeping both in the header invites accidental use of the wrong connection and adds surface area that has to be maintained. I want both dropped from the public interface, with the manager's internal behaviour unchanged.

Right now `Mecs_ResPost` is declared in the header and defined in the manager's file as a thin wrapper over `Mecs_ResPostWith` bound to `g_res.uiSyncHandle`. Inside this file, the prefetch helper and `UpdateSecret` (posting to "%s/upload/%s/updateHash") both call it. `Mecs_OwnServiceType` wraps `Mecf_GetServiceType` and is probably unused. Any channel code should already go through `Mecs_ResPostWith` with its own handle. Leaving the implicit-handle version public makes it easy for other code to post on the manager's handle by mistake.

I'll keep the wrapper but make it a file-local `static ResPost` and drop its declaration from the header. Inlining `Mecs_ResPostWith(g_res.uiSyncHandle, ...)` at each call site would also work, but it spreads the handle choice across the file. The prefetch and secret-update helpers sit inside an anonymous namespace that comes before the definition, so I need a forward static declaration near the top of the file, just before that namespace opens. The definition keeps the same signature, so the two are consistent. A static function declared at file scope is visible inside the namespace, so the unqualified calls resolve to it. I'll delete `Mecs_OwnServiceType` outright from both the file and the header. The header comment above `Mecs_OwnCid` still mentions service type, so it probably needs a touch-up.

Before this builds, I still need to grep the rest of the project for `Mecs_ResPost(` and `Mecs_OwnServiceType`. Any remaining users would have to switch to `Mecs_ResPostWith` with an explicit handle, or read the service type another way. For tests, I want to pin down that prefetch and the secret hash update still post on the manager's sync handle with `bNeedReady` false. Failure still has to return an error code and carry the client's code in the error byte. The project should also link with no references left to the removed symbols.